Setting the cursor position from code always throws away the current selection, because the cursor is simply the moving end of the selection. Callers who want to move the insertion point, or walk it with CursorForward/CursorBack, while keeping a selected range lose that range. The cursor should move on its own and leave the selection alone. Typing with nothing selected should insert at the cursor. Clicking, plain arrow keys and setting SelStart should still collapse the selection.

Right now Cursor() returns FCaret, and SetCursor is just SetSelection(Pos, Pos), so any cursor move collapses the selection. CursorLine, CursorForward and CursorBack all work from FCaret. I want a separate FCursor, clamped to 0..TextLength(). SetCursor will touch only that field and invalidate the owner. SetSelStart becomes a real method that collapses the selection, and SetSelection will put the cursor on Caret, so selecting still carries the cursor along. SetSelLength will move only FCaret from the anchor, so it no longer moves the cursor.

The obvious shortcut would be to keep SetSelStart as an alias and add a flag, but the cleaner model is a cursor plus an independent anchor/caret pair. That means the callers that meant "collapse and move" have to switch from SetCursor to SetSelStart: MouseDown, the non-shift branch of KeyAction's moveTo, the end of ReplaceSelection, and SetPlainText, which also resets FCursor. The shift branch keeps extending from Cursor(), so it should still behave, since SetSelection keeps the cursor on the caret. ReplaceSelection needs care: with nothing selected it must insert at FCursor, not at a stale anchor/caret, so it first moves both there. Tests should check that SetCursor keeps SelStart and SelLength, that inserting with an empty selection lands at the cursor, that SetSelection moves the cursor, that SetSelLength leaves it alone, and that clamping holds at both ends.